The QPK reader and the other archive and DAT writers each carry their own copies of low-level file handling: opening, stat-ing, positioned read and write loops with EINTR and short-transfer handling, and manual close or ad-hoc handle classes. The copies can drift apart, and a forgotten close leaks descriptors. The code should share one file-I/O layer with owned descriptors and keep today's error reporting.

Right now QpkReader holds a raw int fd_ that starts at -1. Because of that it needs hand-written move constructor, move assignment and destructor declarations so the descriptor is closed exactly once. open_file calls ::open and ::fstat itself and closes by hand on the fstat error path. The reader's read_exact_at is a private pread loop. The DAT writer has its own FileHandle class and pwrite loop, and the stream writer has a separate write_all_at. I will make the reader hold a common::FileDescriptor from the shared common/file_io.hpp header and let the special members be defaulted. Then the declared move and destructor can go, and the private constructor takes the descriptor by value and moves it in. Keeping the int and only sharing the helpers would leave the close logic duplicated, so I prefer ownership in the type.

The error mapping has to stay as it is: a failed open is path_error(path, …) and a failed size query is a plain io error. Call sites will pass fd_.get() to read_exact_at. Tests should pin down that a moved-from reader does not close the live descriptor, that a missing file still reports the path, and that short files still fail header checks.